Building a gallery for a folder with many pictures uses far more memory than it should. Every picture's name and its facts (date taken, camera details, caption, clip length and copy kind) are held several times over: once in the catalogue, again in the album index read from disk, and again in the working copy of that index and the gallery entries. For large folders this adds up. I want each name and each set of facts held once and shared wherever they are used. The album index file must read and write exactly as it does now.

Right now an AlbumRecord carries its PictureFacts by value. When the index is loaded, readFields fills record.facts field by field, and line() reads them back the same way when writing. takeLine unescapes the name from the line, checks it with isPlainName, and asks a present callback whether the folder holds it. It then inserts the record under that freshly unescaped QString. So every loaded record has its own name string, separate from the identical key in build.stamps. It also has its own facts. Copying gallery.loaded into gallery.index duplicates all of it again. The catalogue's records also stay alive for the rest of the run.

I am making facts a shared, read-only handle in AlbumRecord and GalleryEntry. Copying a record or entry then shares one PictureFacts instead of copying its strings. Readers dereference the handle, so the clip checks, ordering by date, leftovers, page writing and Live Photo pairing all change from facts.x to facts->x. In this file, line() takes a const reference to *record.facts once and writes the same fields in the same order as before. readFields builds a local PictureFacts and assigns it to record.facts at the end. Building it locally avoids mutating through the shared handle while filling it, and it creates one shared object per record.

For names, I am turning the present predicate into a held callback. It returns the folder's own copy of the name, or a null QString when the folder does not hold it. runGallery finds the name in build.stamps with constFind and returns held.key(). The index then keys its record by the same implicitly shared string that the stamps already own. I considered keeping the predicate and interning names afterwards, but that means a second lookup for every line. Answering both questions in one lookup is simpler. After plan() runs, the catalogue's records have become the entries, so I clear build.catalogue to release what is no longer needed.

The edge cases are in how absence is signalled. I test the result with isNull rather than isEmpty, so only "not held" means skip. isPlainName is still checked on the written name before held is called, so an unsafe or empty name never reaches the lookup. When that check fails I use a null QString, which gives the same skip as before. The clip branch stays as it was. Clip fields are accepted only for an empty kind, mp4 or webm. Otherwise clipMilliseconds keeps whatever value a default PictureFacts gives it, and line() writes clip fields only when it is non-negative. A malformed line still sets index.skipped.

Anything else that constructs an AlbumRecord or GalleryEntry, or assigns facts in place, probably needs a look. So do any tests that call AlbumIndex::load with a boolean predicate, since the callback's signature changes. The header's declaration of load has to change to match.

A test should load an index whose lines name pictures that are held, not held, and unsafe. It should check that only held ones become records and that skipped is set otherwise. It should also check that a picture line and a clip line round-trip through line() byte for byte, including the taken date and every text fact. One more check would confirm that copying a record leaves its facts intact and equal.